When a backup, restore, log archive or log retrieve fails because a local file can't be read or written, kelmar-host reports only "cannot read the input" or "cannot write the restored data" with the errno text. It doesn't say which file. With several inputs or outputs in one run, that leaves the operator guessing. Each such failure should name the file involved, so that a failed run says in one line what failed and where.

The host's put and get sessions already fail the group with the session label and strerror. But PutSource carries only an fd and a byte range, and RunGetSession gets only a sink fd, so the session code has no path it could print. The fix I want is for the path to travel with the data. PutSource gains a path field, and RunGetSession takes a sink_path next to sink_fd. The messages then read "cannot read the input file <path>" and "cannot write the restored data for <path>".

In this file there are four call sites. Backup splits one input into stripes, and every stripe names command.input. Archive puts each log file and names command.log_files[i], which probably lines up with inputs[i]. That needs a check. Restore writes through parts.fd(i), which are probably part files destined for command.output, so I name the final output rather than a temporary part. Retrieve uses its local output. I could try to recover a path from the fd through /proc, but that would print temporary names and depend on the platform. Passing the known path is simpler and says what the user asked for.

Because PutSource is brace-initialised, Archive's initialiser gets the fourth member too, and Backup's initialiser has to wrap onto a second line. I'm also changing the header comments for PutSource and RunGetSession to say what the path is for. A test should make a read or a write fail partway and check that the failure line contains the exact path. Alongside this, the backend side now names the store directory on standard error, and the integrity tests check that output.